The model loader tests and several neighbouring sources are formatted by hand, and the style drifts from file to file. Some lines run well past the width used elsewhere. Single-statement `if` and `for` bodies sit on the same line in some places and not in others. The header under test is buried among the other includes, and access specifiers are indented inconsistently. I want these files to follow one consistent project style, so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise. No test or loader behaviour should change.

The loader test file exercises `load_mesh_positions`, `load_mesh_normals`, `load_mesh_colour`, `load_mesh_uv_colour`, `load_mesh_skinned` and `load_mesh_morph` in three ways: against small broken GLB files built through `triangle_file`, against unreadable byte buffers, and against every embedded model. The logic is fine. The layout is not. The case table for broken files has entries that run long. `LoadersReadOnlyWhatTheyNeed` packs five designated initialisers onto one wide line. The embedded-model checks put their loop bodies on the same line as the `for`, as in `for (auto symbol : kSymbols) expect_loads(...)`. The same habits show up in the skin loader, the contact-sheet tool and the model-buffers GPU test.

The cause is that nothing enforces one style, so each file carries whatever its author typed. I am bringing these files into line with the formatter's rules and reshaping no code by hand. Writing my own tidy-up would only bring the drift back.

The rules that matter here are these. Lines wrap at a narrower column limit than the widest lines use today. When a case entry or designated-initialiser list no longer fits, each element goes on its own line, aligned after the opening brace. That is why the "colours before uvs", "no morph positions" and "no morph normals" cases spread to four lines while their shorter siblings stay on one. An `if` or range-`for` whose body is a single statement always breaks, with the body on the next line and still no braces. Long `<<` chains on `EXPECT_EQ` continue on an indented line. Access specifiers such as `protected:` sit half an indent in. The file's own header comes first among the includes: `model/loaders.h` here, and `model/model_buffers.h` in the GPU test. The other project includes follow in sorted order.

That include reordering is the one edit that can affect compilation. It puts `model/loaders.h` ahead of `glb_fixture.h` and `model/embedded_models.h`. If the loaders header has quietly relied on something those two pulled in first, the test translation unit will stop compiling. That would be a real missing include in the header, so I would fix it in the header rather than go back to the old order. Putting the main header first is meant to expose exactly that kind of gap, and the same goes for `model/model_buffers.h`.

Everything else is whitespace and line breaks. The unbraced bodies are safe to split because each one is exactly one statement. Care is needed with `ASSERT_LT` inside the `for` in `expect_loads`. Once it moves to its own line it is still the whole loop body, and it still returns from the helper on the first failing index. The streamed `<< name` still attaches to the same assertion. The wrapped `loader(broken[i])` message in `UnreadableBytesAreAnInvalidFile` is unchanged too. Other sources in the project probably have the same drift, so I should run the formatter over the whole tree, not only the files touched here.

No new test is needed because no behaviour moves. What has to hold is that everything still builds, especially with the new include order, and that the `ModelLoaders`, `EmbeddedModels` and model-buffer suites pass exactly as before. The strongest check is idempotence: running the formatter over these files a second time should produce no changes. A CI step that checks formatting would stop the drift from coming back.